When two Quillfen starts happen at almost the same moment, for example when several files are opened together from a file manager, both can find nobody listening yet. Both then run as separate instances. The wanted outcome is that exactly one start becomes the running instance, and every other start hands its files to that one, even while it is still starting up. A start that cannot hand over should end with a clear message instead of opening a second instance.

Today main first calls handToRunningInstance, and if no one answers it goes on to listen() and launch. The check and the claim are two separate steps, so two starts in the same instant can both fail to hand over and both become instances. listen() returning false is also ignored. What I need is one atomic decision. A QLockFile next to the socket does that: whoever takes it is the instance. The lock is tried before any hand-over, because otherwise a start that lost the race could find the winner not yet listening and carry on as a second instance. A start that loses keeps retrying the hand-over until the holder listens, up to a limit, then gives up. A stale time of 0 lets the lock of a dead process be taken over at once.

In main I switch to claimInstance. If it hands over, I return 0. If it neither holds the lock nor handed over, I print the lock path and return 1. A failed listen() now only prints a warning, since the lock already makes this start the single instance. Before _exit I unlock explicitly, because _exit skips destructors. Tests should cover two starts racing, a start that waits for a holder that is slow to listen, and a stale lock being taken over.